Screen readers and other assistive tools get our multi-row group tabs wrong. The tab bar lays its tabs out in several rows, but what it reports about each tab still follows the plain single-row layout. A reader highlighting a tab, or a tool clicking where a tab is said to be, lands in the wrong place, and the reported tabs may not carry their full captions. Each tab should be announced as a page tab with its whole caption and tooltip, at the place it is actually drawn, with its selected, focused, disabled and hidden state, and activating it should select it.

RowTabBar derives from QTabBar and paints its tabs itself in rows. It knows where each one sits through rowRect(index). QTabBar keeps its own idea of the tab geometry, and Qt's built-in accessible interface for a tab bar asks QTabBar for those places. So the tree that assistive technology walks describes a single strip of tabs that is never on screen. That mismatch is the whole problem. The painting and the mouse handling are fine. Only the accessibility view disagrees with them.

I could try to bend QTabBar's internal layout so its own tabRect agrees with the rows. That would mean fighting QTabBar's layout code, and it would probably unsettle painting and hit-testing that already work. The smaller move is to give RowTabBar an accessible interface of its own. I register a factory with QAccessible::installFactory that answers for RowTabBar's class name and returns a QAccessibleWidget with the PageTabList role. Its children are per-tab interfaces I write myself. I install the factory once, from a function-local static in the constructor, so every bar shares it and nothing needs to run at startup. The factory compares the exact class name, so a subclass of RowTabBar would not be matched. I think that is acceptable for now.

Each tab interface has the PageTab role and no QObject behind it. Its name is the full tabText and its description the tabToolTip. Its rect is rowRect mapped to global coordinates, or an empty rect when rowRect is empty. Its state covers invisible when the bar is hidden or the tab is not visible, disabled from isTabEnabled, and always selectable and focusable. It is selected when it is the current index, and focused when it is selected and the bar has focus. It also implements QAccessibleActionInterface with the single press action, which calls setCurrentIndex. Its parent is whatever interface QAccessible returns for the bar.

Ownership needs care because these interfaces have no object of their own. Qt will not clean them up when a widget dies, so the bar's interface creates them lazily in child(). It registers each one with registerAccessibleInterface, keeps the ids in a mutable QHash keyed by index, and deletes them all in its destructor. indexOfChild searches that hash. The tab holds the bar through a QPointer, and isValid checks both that the bar still exists and that the index is still below count(). If tabs are removed, a cached interface for an index past the end reports itself invalid instead of reading out of range. childCount is simply the bar's count, and child() refuses indices outside 0 to count()−1.

This sits next to a broader pass on keyboard and screen-reader behaviour in the launch page. Slot buttons there now get accessible names and descriptions, and a test helper now prefers the button's face text over its accessible name unless the face is elided. I do not expect this file to need matching edits elsewhere. Still, whether any other code builds on Qt's default tab-bar interface for these bars needs a look.

A test should get the interface for a RowTabBar through QAccessible::queryAccessibleInterface and check that its role is PageTabList and its childCount equals count(). For a tab in a later row, its rect should equal rowRect mapped to global, which differs from QTabBar::tabRect. Its name should be the full caption, and its selected state should follow currentIndex. Running the press action on another tab should change currentIndex. A hidden tab should report invisible, and an index beyond the count should yield no child.